The benchmark's single-parser mode can only measure tessaly through the one-shot `objectFromJSONData` call, so each parse starts from a fresh state. We want a way to measure instruction counts for parsing when one decoder instance is kept and reused across repetitions. That shows what reuse saves compared with the one-shot path and with rapidjson. The mode should be selectable as `tessaly-reused` on the `--once` command line.

Right now `once` reads the parser name from argv[2] and maps "tessaly", "rapidjson" and "rapidjson-full" to a lambda that `repeatedParses` calls REPS times. The tessaly lambda calls `tessaly::objectFromJSONData`, which is stateless from the caller's side. So if reusing a decoder keeps allocations or buffers alive between parses, these runs never show it. I plan to add a "tessaly-reused" branch that calls `objectWithData` on a single `tessaly::JSONDecoder`. I'm assuming that class and method exist with that shape, which is worth a quick check.

The decoder has to live outside the lambda and be captured by reference. A decoder built inside the lambda would just be the one-shot path again. I'll declare it in `once` next to `parse`, because `parse` is a std::function and must not be called after what it captures is gone. Declaring it before the branches means the other modes also build an unused decoder, which is probably cheap. The usage message and the header comment both need the new name. The usage string gets too long for one line, so I'll wrap the fprintf call. To check it, `--once tessaly-reused FILE 3` should exit the same way `--once tessaly` does on the same file.